The zoom box in the picture view often shows nothing. After Best Fit, or after a zoom step that lands on a percentage not in its list, such as 165% or 133%, the box is blank, so the user cannot tell the current zoom. It should always show the zoom, selecting the list entry when one exists.

Best Fit also sometimes brings up a scroll bar, or the view ends up off-centre. Best fit is meant to show the whole picture, and a bar hides part of it. It should fit the box exactly, centred, with no scroll bars.

Today btnFitClick computes the ratio with sxFitRect between the picture and the local rect of scrollSource. It zooms to the smaller of 1 / ratio and 1, then writes "Best Fit" into labelScale. ApplyScale writes the rounded percentage the same way, through labelScale->SetText. labelScale is a pop-up box, so setting text that matches no entry leaves ItemIndex at -1 and nothing shows. The tests currently confirm that: they expect an empty text for "Best Fit" and for 165%. Those expectations have to flip to the real text, with ItemIndex still -1.

For the label I want one small helper used everywhere the zoom is shown. It sets the text through the box, and if no entry got selected it also sets the underlying button's caption directly via TsxCustomButton::SetText. Ordering matters. If the box's style has not been applied yet, applying it at first paint re-shows the selected entry, which is nothing, and wipes my caption. So the helper calls ApplyResource before setting anything. A test should paint the box into a bitmap after each zoom and then check Text and ItemIndex. The cases are a few steps in, a step out, and plain 100%, which is entry 5. Choosing entry 7 afterwards must still zoom to 2.

The scroll bar after Best Fit has two causes. First, 1 / ratio is a float reciprocal. Multiplied back by the picture size, it can exceed the box width or height by a rounding error, and that alone triggers a bar. Clamping with a tolerance elsewhere would hide the symptom but leave the view a hair too large. Instead I nudge the scale down with std::nextafter toward 0 until pw * scale and ph * scale fit the box. I cap that at 8 steps so a degenerate box cannot loop forever.

Second, ApplyScale only centres with vaCenter when the box is strictly larger than the view in both directions. An exact fit, which is what best fit aims for, therefore falls into the unaligned branch. The centred branch is also fragile: it places the view with sxFitRect against the box before scrollSource has realigned, so it centres within the extent the content had before. With the old, larger content that can put the view beyond the box and bring up bars. I'd rather always place the view unaligned first, with offsets that centre it only where there is slack, then ApplyResource and Realign scrollSource. Only after that do I switch to vaCenter, if the box is at least as large as the view in both directions. That way it keeps centred as the window resizes. The comparison becomes >= so an exact fit counts as fitting.

Edge cases to keep in mind: pictures wider than tall and taller than wide, since the limiting dimension differs. Pressing Best Fit a second time is another, because the scroll box then starts from an already fitted extent. A picture smaller than the box keeps scale 1, and no label override happens because FScale is 1. The selection rescaling by k still depends on imageSource's width after the layout, which is unchanged.

The test for this opens a 3000 x 2000 and a 2000 x 3000 picture. For the initial fit and after a second Best Fit press, it should assert that neither scroll bar is visible and that the image fits the viewport rect. The image's Align must be vaCenter. The existing large-picture test should still hold with the tolerance it already uses on the scale.